When copying a file without replacing an existing one, and the system cannot clone it directly, the byte-by-byte fallback behaves differently from the other write paths. The new file briefly exists with default permissions before being narrowed to owner-only, so other users can open it mid-write. Its creation, sync and cleanup are not recorded the way other file operations are. A failed close goes unnoticed. This fallback should follow the same discipline as the atomic replace and copy-replace paths: owner-only from the first byte, every step recorded and checked, cleanup on failure, and the source's mode applied once the copy is complete.

Today copyNoReplace first tries a clone. When that fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to opening the target with a QFile in NewOnly mode and then calling setPermissions to make it owner-only. Between those two calls the file exists with whatever mode the umask allows, which contradicts the rule the TemporaryBeside class enforces for the other writers. The fallback also runs its own loop. It unlinks by hand through a local lambda, fsyncs before changing the mode to the source's permissions, and ignores the result of close. None of its steps go through record(), so any check of the recorded FileOp sequence sees nothing for this path.

TemporaryBeside already does almost everything I need. It creates the file owner-only with O_CLOEXEC and records Create. It tracks writes, fsyncs, records Sync, and checks the close. If the file was never placed, its destructor removes it and records Unlink. The only gap is that it always creates a target.XXXXXX sibling and finishes with a rename, while a no-replace copy has to create the final name exclusively and leave it there. Renaming a temp onto the target would replace an existing file, so the temp-and-rename route is not an option here.

So I'll generalise the class rather than write a second one, and rename it NewFile, since it no longer always makes a temporary. A Kind selects between Beside, which keeps the mkostemp naming, and Named, which opens the exact path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. The fsync-record-close sequence moves into a private syncAndClose shared by place and a new keep(mode). keep calls fchmod on the still-open descriptor, so the mode change is part of what gets synced. It then syncs and closes, marks the file placed and syncs the folder. The read-write loop in copyReplace moves into a shared copyInto so both copies use the same code. replaceAtomically and copyReplace only switch to the Beside kind, and their behaviour should stay as it is.

For the final mode I'll fstat the source descriptor and pass st_mode masked to 07777, instead of translating QFile::permissions. That works from the same open file I read from and avoids going through Qt's permission flags. The fstat failure is folded into the existing open check. Its message comes from source.errorString(), which may be unhelpful when only fstat failed, so I may want systemError() there.

The edge case I have to get right is an existing target. O_EXCL fails with EEXIST, opened() reports it, and the destructor must not unlink a file this object did not create. The destructor's cleanup condition probably guards on the descriptor or the placed flag. I need to confirm that a failed open leaves the existing file alone and records no Unlink. A read or write failure partway through should make the destructor remove the partial file, which replaces the old lambda's unlink of dst. If fchmod fails in keep, the descriptor is still open and placed is false, so cleanup applies there too.

Tests should force the clone to be unsupported and cover several cases. The copy's bytes and mode should match the source, including a non-default mode like 0640. An existing target should make the call fail and leave that target untouched. An injected write or read failure should leave no file behind. The recorded operations for the fallback should show Create and Sync on the target path, and Unlink when it fails. The existing tests for replaceAtomically and copyReplace should keep passing as they are.